The program's mutable state is split across modules. Conf sits with the settings record, while the fish, bubbles and turn counter sit in the aquarium module. Each has its own reset, and a test-support layer stitches them together with registered callbacks. Tests and tools have to know which resets to call and in what order, and forgetting one leaves state behind between cases. I want one header that owns the program state and one call that puts all of it back as at start-up, used everywhere state is reset.

Right now these Tick tests include sim/SetRec.h and call ResetAquarium() at the top of each loop iteration. They rely on the FreshState fixture to have handled Conf through ResetAllState. Elsewhere the frame-rendering helper calls ResetConf() and ResetAquarium() in pairs, before and after it runs. The fuzzer calls ResetAllState(), which works only because upper layers hook their resets in through AlsoResetWithAllState. The globals Fish, Bubble and TurnCount are defined in Aquarium.cpp next to the simulation logic. That is why "reset everything" needs so much scaffolding.

I'm moving the state into sim/State.h with a single ResetState(). The window layers are meant to stop keeping loose globals. The settings dialog, for one, is now kept by a child object of the Form1 window. Once they do, the registration hook and the separate per-module resets can go. I prefer this to keeping ResetAllState as a wrapper, because the wrapper would still let callers pick a partial reset.

In this file the per-iteration resets become ResetState(). That changes their meaning a little. Each case now also resets Conf, not just the aquarium, and probably the random source too; I should check what ResetState covers. Each case sets Fish[0] after the reset, and the two turn tests set TurnCount. Those assignments still sit after the reset, so the setup order holds. I need to confirm that nothing these cases depend on is set in the fixture constructor and then wiped by the per-case reset. Conf.MaxIndex is the one to check, since LastActiveFish() reads it. The existing expectations on X, mode and the wall limits should pass unchanged. That is what pins down that the fuller reset changes nothing in the cases. Every other file that includes sim/SetRec.h needs the same include switch.